In the compound search dialog, a row whose search text is only full-width blanks ("　") is taken as real text. With a field chosen, it should be refused like an empty box, because it would otherwise match every row. With the field (なし), it should count as empty.

SearchCheckConditions judges each row's text by whether Trim(r.text) is empty. Presumably Trim strips only half-width blanks, because the comment I want says a full-width blank would find every row. So "　" has two effects today. With a field set, it gets past the "検索文字を入力してください" check and is searched as if it were text. With field 0, it wrongly triggers "検索ﾌｨｰﾙﾄﾞが(なし)で検索文字は入力できません". The single-box path already counts blanks of either width as no text in SearchBoxRefusal. I'll pull that blank-skipping loop out into a shared BlanksOnly predicate and use it in both row checks. That keeps the dialog and the box under one rule, and I don't have to widen Trim, which other callers may rely on.

BlanksOnly must also return true for an empty string, and it must accept half- and full-width blanks mixed together. A test should check four cases. A field set with "　" or " 　" is refused with the input message. Field 0 with "　" is not refused by the (なし) check. "　a" passes both checks. The single-box refusal still gives the same results as before.